When the log folder setting ("Nx Log Dir") holds a relative path, the program takes it from whatever its current folder happens to be, and that folder changes while the program runs. The same setting can then mean different folders at startup, in the read-ahead and in the settings dialog. A relative log folder should always mean the folder relative to where the program was started, wherever it is read.

Today the main window constructor passes the raw setting from readProfile("Config", "Nx Log Dir", 259) straight to ReadAheadLogBook and, later, to ChooseLogFolder. The settings dialog checks the typed text as it stands. A relative value is resolved against the current folder at the moment of use. The program changes its current folder as it runs, so the read-ahead, the real open and a later OK in the dialog can each land somewhere different. The read-ahead could then read rows for one folder while the open settles on another.

I capture sys::currentFolder() once, first thing in the constructor, and keep it as a StartFolder member. Both reads of the setting go through WholeLogFolder(value, StartFolder), so the read-ahead and ChooseLogFolder agree on one absolute folder. The dialog gets StartFolder through its host. On OK it resolves the typed text the same way, falling back to the current folder if StartFolder is empty, and writes the whole path back into the field so the main window saves it. In the same pass the refusal check returns a reason (program folder or record folder) instead of a bool, and the dialog shows a matching message. Tests should pin down that a relative setting resolves against the start folder and not the later current folder, and that absolute and empty values pass through unchanged.